Downloading a large folder is slow because the message fetch runs one window at a time: each window asks the server, waits for the whole answer, and only then asks for the next. Sync code should be able to ask for the next window while the current one is still being read, so the waits overlap. The messages returned must be exactly what plain fetches return, in order and byte for byte. If another operation, such as a flag refresh, uses the connection between windows, it must still get its own correct answer, and later fetches must still return the right messages.

Today a window fetch through the pool sends a UID FETCH for the range, reads the untagged FETCH data until the tagged completion, and returns. The caller then asks for the next range, so every window costs a full round trip before any bytes arrive. I plan a pool call, `fetch_messages_ahead`, that takes the current range and the next one. It returns the current window and leaves the next command in flight on the same connection. When the following call asks for that range, it reads the response that is already on its way instead of sending again. I prefer this to one large fetch of the whole folder, which would hold every body of a big mailbox at once. I also prefer it to parallel connections, which cost extra logins per account and run into server connection limits.

The hard part is the connection state. While a window is outstanding, any other command on that connection, for example `fetch_flags`, would otherwise read the stale FETCH data as its own. So any operation must first drain the outstanding response through its tagged completion, throw it away, and then run its own command. The caller that later asks for that dropped window must see that nothing is pending and fetch it again. The last window also needs care. A plain `fetch_messages` for a range that was sent ahead has to either use the pending response or drain it, and never mix the two answers.

The test appends seven messages of growing size (i × 3000 bytes of padding), so responses span several reads. It fetches 1:2 and 3:4 with the next window sent ahead. It then runs a flag refresh for uids 1 and 7 while 5:6 is in flight and expects two results. Next comes the 5:6 window with 7 sent ahead, and finally a plain fetch of 7. It checks each call's uids and that the collected raw texts equal the appended ones in order.